Several screens (player name entry, main menu welcome, hiscore) each carry their own copy of the "look up a label in the string table through the window host" code. The copies differ in small ways and drift apart. I want one shared lookup, able to fill one placeholder argument, so every screen resolves table text the same way.

Today TPlayerScreen::GetPrompt calls a local PromptText helper. That helper fetches the window manager's host and asks it for "enternameprompt" with five empty arguments, returning an empty string when there is no host. The hiscore screen has its own TableText, which takes one argument and falls back to the label. The main menu builds the argument array inline, and without a host it falls back to the name argument. The HUD script code already has HudTableText, but it takes no argument. So I will give HudTableText an optional argument that defaults to an empty TString and feeds the first placeholder. Then I can delete the local copies and drop the window_host include here, since this file no longer talks to the host directly. The hiscore and main menu files get the same treatment.

One thing to keep in mind: without a host, GetPrompt now returns the label "enternameprompt", not an empty string. IsUsableName still rejects empty names and names equal to the prompt, so in that case the set of rejected names changes slightly. The main menu's no-host welcome fallback becomes the label too, not the player's name. A test should check that the prompt text matches the host's table entry. It should also check that IsUsableName rejects both an empty name and the prompt text.